The Windows platform code starts its background workers and guards their shared state with the C++ standard library's threads, mutexes and condition variables. This covers the drive-letter questions and the bounded calls that give up on a stalled volume. It should rely on the operating system's own threads, locks and waits instead, with no change in behaviour: questions still wait when no thread can be had, and stuck places are still remembered. Separately, the Help menu's catalogue check should let callers, such as tests on a busy machine, choose how long to wait for the folder.

Today `Staff` starts a worker with a detached `std::thread` and catches `std::system_error` when no thread can be had, leaving the questions queued for a free worker. `Work` parks on `std::condition_variable::wait_for` for `Idle`, and `Collect` wakes at most every `Stall` through `wait_until`. The bounded call follows the same pattern: a detached thread, a `std::mutex` and a condition variable in `Outcome`, and a global `places_mutex` guarding the stuck-place map. All of it depends on the runtime's thread support. I want the Windows layer to use the system's primitives directly, behind small wrappers in one shared header, so both files stop pulling in `<thread>` and `<condition_variable>`.

I'm keeping the wrappers close to what the call sites already need. The lock type has to work with `std::unique_lock` and `std::lock_guard`, since both files keep using those. That means it must be lockable and unlockable, which keeps `<mutex>` included. The condition gets a single `Wait_Until` that takes the lock, an absolute steady-clock deadline and a predicate. Its return follows the standard rule: it returns the predicate's value when it stops waiting. The timeout branches that retire an idle worker or record a stuck place then read exactly as before. A relative `wait_for` becomes `now() + Idle` or `now() + wait` at the call site, so I only need one waiting entry point. Thread start becomes a function that returns whether the thread was started, not one that throws. The failure paths become plain conditions: `++s.workers` only on success, and `state_->outcome` stored only when the worker really runs.

There are edge cases to check. `Collect` still clamps each wait to `std::min(deadline, now + Stall)`, so questions can still be staffed while others are stuck. In `Bounded_Job` a failed start leaves `outcome` unset, so `Answer` returns nothing at once, as it does now after the catch. Renaming the global to `places_lock` collides with the local guard in `Answer`, so that guard needs another name. The worker lambda's captures (`shared`, `job`, `outcome`) must still be copied into the new thread, because the caller may be gone by the time it answers.

The catalogue check in `View_Catalog_File` runs `File_Exists` under `Run_Bounded` with a fixed `platform::Volume_Wait`. That wait is meant for a stalled volume, and on a loaded test machine the worker may not even start before it runs out. I'll add a `folder_wait` to `Document_Context` that defaults to `Volume_Wait`, so existing callers keep their behaviour. The tests will pass a longer wait meant for a busy machine. Other constructions of `Document_Context` probably still compile thanks to the default, but that needs a look.

The tests should pin down several things. `Wait_Until` returns false on timeout when the predicate stays false, and true once notified. A refused thread start leaves the letter askers queued and `Answer` empty. A second `Bounded_Job` at a stuck place does not start another worker until the first is done. The documents tests should keep passing with the new wait.